The test helper struct that describes a register for a test fixture is named RegisterSpec, and "spec" reads as if it meant a test specification. It should be renamed throughout the test code so that it plainly means a register's setup. The tests should keep their current behaviour.

The test helpers in kasszel::test declare a struct named RegisterSpec. It holds the name, currency, decimals, numbering, opening balance and similar fields. CashbookFixture::addRegister takes it and inserts a row into penztarak. In a test suite, "spec" is easy to mistake for a test specification, and local variables called spec make that worse. I am renaming the type to RegisterSetup and the parameter and locals to setup. The fields and their defaults stay as they are, so the register that gets inserted is the same.

This is a rename only. It touches the struct, the addRegister declaration and definition, and every using declaration and local variable in the test files. Here that is the master-deletion test, which builds an EUR register twice and a USD one; it has no local named spec, so only the type changes. Because nothing else changes, no new test is needed. The existing suites compiling and passing is the check. I still need to search the project for any remaining RegisterSpec mentions.